Sorting a folder's names for display gets slow when a folder holds a great many files. Today every name gets its own separately allocated order key, and nearly every comparison during the sort has to reach into those scattered strings. For large folders this costs allocations and cache misses for no gain. The order must not change at all: names stay sorted case-insensitively by code point, and names that differ only in case keep a fixed order. What is wanted is the same result with far less allocation and memory traffic, so that large listings appear promptly.

Right now sortNames builds one std::string per name through sortKey. ASCII names are lowercased byte by byte, and any name with a unit at or above 0x80 falls back to the case-folded display name as UTF-8. It then sorts pairs of a string_view into those strings and an index. Finally it moves the paths once into sorted order. The moves are already cheap. The cost is elsewhere: one heap allocation per key, and a string_view compare on every comparison that dereferences into whichever allocation that key happened to land in.

I'll put all the keys into one contiguous buffer and record only where each key ends, as a uint32_t. That is a single growing string instead of thousands of small ones. The non-ASCII fallback has to fit this scheme. When the scan meets a high unit, it cuts the buffer back to where this name's key started, appends the folded UTF-8 and stops. The output stays exactly what sortKey returned.

To avoid touching the buffer in most comparisons, each sort element carries the first eight key bytes packed big-endian into a uint64_t, along with start, end and index. Comparing heads as integers gives the same order as comparing those bytes lexicographically. Short keys are padded with zero bytes. That is correct only because keys contain no NUL, so padding sorts below any real byte and a key that is a proper prefix still sorts first. When heads tie, I compare only the bytes past the eighth. If a key is eight bytes or shorter, its remainder is empty, so two short keys with equal heads compare equal and fall through to the existing tie-break on the native names. I could have kept plain string_views into the shared buffer. That alone would already cut the allocations, but every comparison would still load from the buffer. I could also reach for a radix sort, but that is more code than this needs, and std::sort with a cheap integer fast path should be enough.

There are a few bounds to watch. Offsets are uint32_t, so the total key bytes must stay under 4 GiB. That is probably never reached by a folder listing, but it is an assumption. An empty name gives head zero and an empty remainder, which is fine. The remainder starts at the smaller of start plus 8 and end, so it never reads past a short key.

Nothing outside this function should need changing, since the signature and the result stay the same. It fits alongside the other speed work on large folders, such as the name lookups in planning, but it does not depend on any of it.

Tests should pin down that the order matches the old behaviour. They should cover mixed-case ASCII, names with non-ASCII characters next to ASCII ones, keys that share their first eight bytes and differ later, and a key of exactly eight bytes against a longer key with the same start. They also need one key that is a short prefix of another, and names equal except for case in both input orders, so the fixed tie-break on native text is checked.